The test-support header that holds the shell-based oracle helpers (sha256, sizes, sql queries) is still named "inspect", which no longer fits what it provides. Rename it so the name says what it is, update every test that includes it, and bring any over-long lines back within the formatter's column limit.

In this test file, the EmptyGzipStream case builds its GNU tar oracle with a single call to testing::run. It passes a shell pipeline that gzips /dev/null into /bin/tar -tvzf -, plus RunOptions with a cwd, a PATH and LC_ALL environment, and empty stdinText. The call is wrapped so that the continuation line carrying the RunOptions initializer runs past the column limit. Since I am already touching the suite to move includes to the renamed oracles header, I reflow this call the way the formatter wants it. The call opens right after the equals sign, and the command and the options each go on their own indented line.

Behaviour stays identical: same command, same options, same expectations on exitCode and out. Nothing new needs testing here. It only has to keep compiling and passing. sha256Of in the moved helper file gets the same reflow treatment.